When a read fails, the importer's message goes line by line into the log, each line prefixed with the file's name. A name or message text that holds control characters (escape sequences, tabs, carriage returns) then passes into the log raw. Every log line should stay one readable line.

PassOnReadMessage takes the importer's message and splits it at each newline. It prefixes every non-empty line with the file name plus ": " and hands it to LogLine. The file name comes straight from mImporter->GetFileName(), and the line text is copied verbatim. Control bytes in either go into the log unchanged, whether a carriage return, an escape byte, or any byte below 0x20 or 0x7F. I escape both parts with KEscapeControls. For the prefix I do it once, before the loop. For each line I do it on the slice between newlines.

The length used to advance the cursor must be the raw slice length, not text.size(). Escaping makes text longer, so stepping by its size would skip past content or run off the string. I therefore keep a separate length.

The empty check can stay on the escaped text, because escaping never turns a non-empty slice into an empty one. QoxLogFile now escapes on output as well. Escaping twice would change nothing, because KEscapeControls leaves backslashes as they are and its output holds no control bytes, so whether LogLine feeds that path needs no look.

A test should give a name with an escape byte and a message with \r and blank lines. It should expect the name shown escaped, no empty lines, and the \r shown escaped.